The Python bindings can already build the metadata records a recording starts with, such as the configuration scores and primitive states. They cannot build the record a recording ends with. Python code and tests should be able to produce that end record from a stop reason, duration, per-stream received and dropped counts, an optional error and an end time. Its fields and formatting must match exactly what the recorder writes.

Today the end record exists only inside the recorder, in `Recorder::Impl::EndRecord`. It takes the current summary and the wall clock, formats seconds with a local `Fixed3` helper (`%.3f`), and adds `error` only when it is non-empty. Nothing outside the recorder can reach that logic, so a Python binding would have to copy the formatting. I'll move the builder into `quor_impl::EndRecord(summary, ended_ns)` next to the other fact records, and have the recorder call it with `WallNs()`. The recorder file then no longer needs `Fixed3` or `<cstdio>`. The facts header now pulls in `recording/recorder.hpp` for `RecordingSummary`.

The binding builds a `RecordingSummary` from plain Python values. `received` and `dropped` are maps of stream name to samples. A missing "basic" or "extra" key counts as zero, and any other keys are ignored. The third member of each stream triple is left at 0. `ended_ns` is passed in rather than read from the clock, so the output is deterministic. A test should check seconds rounding to three decimals, that `error` is absent when the string is empty and present otherwise, and that missing stream keys give "0".